Lookups in the INI file class are slow on large files. Every key or section lookup re-reads and re-parses every line, normalizing blanks and case each time. Repeated gets and sets on big files should cost much less, and results must stay exactly the same.

Today IniFile keeps only lines_, and FindKey and the section helpers probably re-parse each raw line on every call. Each call works out whether the line is blank, a section header or a key, then strips blanks and lowercases the name before comparing. With many lookups, that is repeated work over the whole file. I want to parse each line once and keep the result beside it. So I add a parallel names_ vector, one entry per line, each holding a kind (blank, section, key, other) and the normalized name. A static NameOf does the parsing, so it matches what the lookups do now.

I keep lines_ as plain strings rather than replacing them with a richer struct. That way the text, and any writing of it back out, can stay as it is. The risk is the two vectors drifting apart, so every change has to go through SetLine and InsertLine. Construction and any erase path also need checking for that. Tests should cover case and blank differences in names, and lookups after sets and inserts, including a line that changes kind.